Picture viewer windows do not snap to the screen edges when dragged, while note windows do. A viewer should snap onto the edges of its work area in the same way, so the two kinds of window behave alike.

Today SnapToWorkArea is declared in the notes' geometry header, next to NoteHitZone and the reachability helpers, and defined in the notes' source. For each axis it snaps the near edge of the window onto the matching edge of the work area when the gap is within distance, which defaults to 10. The check is inclusive. Otherwise it tries the far edge, so the left and top edges win over the right and bottom. The viewer could call it as it is, but only by pulling in a note-specific header. The shared hit-zone module already holds the helpers both window kinds use: HitZoneAt, HitZoneCursor and ResizeByEdges. Moving the declaration there, with its default argument, and the body into HitZone.cpp keeps it in one place instead of copying it.

HitZone.cpp then needs <cstdlib> for std::abs. The notes code probably reaches HitZone.h already, since NoteHitZone calls HitZoneAt, but that still needs a look. Tests should check that a viewer drag ending within the distance of an edge lands exactly on it, that one just beyond it does not move, and which edge wins when both could snap.